Reading a library file is still tied to the main window. Its step-by-step state sits in a window-owned struct, and the read writes straight into the shared song library. The read should work as a unit of its own: run against any song store, and report when it finishes or refuses a file. That lets it be tested and reused without a window, as the iTunes and folder imports already are.

Today the header holds a LibraryFileRead struct. It carries the loading flag, a LibraryFileReader, the index of the next root child node, the first-batch flag, the file name and the cleared-BPM count and titles. A reset() clears each field in place, because the reader holds a stream reader that cannot be assigned afresh. The window keeps this as fileRead and drives it through loadDOM and finishLoadingFile(). So the read's state and its steps both belong to the window, unlike the iTunes import, which is already an object the window points to. I'll move the read into its own object, constructed on a SongStore, with start(), loadingFile(), and finished and refused signals. finished carries the file name, the cleared count and the titles. With that move, the struct, its libraryfilereader include and the now-stale "iTunes import" comment leave this header, and the header's opening comment speaks of the single activity that remains here.

The window then holds a fileLoad pointer created in setUpFileLoad. finishLoadingFile takes what the finished signal carries, and loadDOM goes away. Every check of fileRead.loadingFile becomes fileLoad->loadingFile(): in the source and folder imports, in the recovery-copy offer, and in the tests. Because those checks dereference the pointer, fileLoad has to exist before any of them can run, which probably means creating it in the constructor. A new test should drive the read on its own store with no window. It should check that the first 20 songs land inside start(), that finished reports the file name and one cleared BPM for a value of 300, and that a damaged file is refused.